JSON replies are read only up to a raw NUL byte, and the rest is silently dropped. So "[1]\0[2]" reads as [1], and a meter list can show only its first part. Text that holds a NUL byte should fail like any other malformed JSON, with a clear parse error.

Today parse_json_text passes the text straight to Json::parse with a depth callback. nlohmann's reader treats a NUL as the end of its input, so everything after the first NUL never reaches it. The parse then succeeds on the prefix. A raw NUL is never valid in JSON text, so the right answer is to refuse it before nlohmann sees the text. Checking afterwards cannot work, because the parse already looks complete.

I'll add refuse_nul_bytes, which finds the first '\0' and throws Json::parse_error::create(101, ...). That keeps every failure a nlohmann::json::exception, as the header promises. The byte position counts from 1 to match the reader's own messages, so a NUL at offset 14 reports byte 15. parse_json_text calls it first. parse_json_as_written needs the same call. The HTTP body parser probably needs its own check that returns discarded.

Tests should pin down the exact message and byte position, and cover a trailing NUL such as "[1]\0".